The simulated sensor behind the pseudo-terminal link answers a host no matter what line speed the host sets. A real sensor hears nothing from a host at the wrong baud rate, so a wrong-rate setting that fails on hardware passes in the simulator. I want the simulated line to ignore bytes from a host whose speed differs from the sensor's configured rate, and to count them, so wrong-baud setups fail in tests the same way they fail in the field.

Right now the test helper `RawHost` opens the slave end, makes it raw and sets even parity. The comment next to that says a pty ignores parity anyway. It never sets a speed, so the host runs at whatever `tcgetattr` happened to return. That only works because the simulated line never looks at the speed. Once the line compares the pty's speed with the sensor's rate, every test has to state the rate it means. So `RawHost` will take a `speed_t` that defaults to `B115200`, the sensor's normal rate, and set both the input and output speed with `cfsetispeed` and `cfsetospeed`. Existing callers at 115200 keep working without edits.

The speed is the part of the line settings a pty can carry to the other side. Parity cannot be checked this way, as the comment says, so over the pty I check speed only. I expect the USB backend can check both speed and parity through its comm state. The stream test sets the sensor to 921600 bit/s with `SetParam(0x04, 128)`. With the new check, a host left at 115200 would get nothing back, so that test must open the host at `B921600` for its samples to arrive.

The new test starts the link and opens the host at `B9600` while the sensor runs at 115200. It sends an identify request and pins three things. Nothing comes back within 300 ms. The sensor's `bytesReceived` counter stays at 0. The line's mismatch count is 2, meaning both bytes of the request were dropped at the line and never reached the device.